The driver-licence reader tests repeat themselves. One test runs a full read and checks every command and decoded item. A second test presents the same licence again only to inspect the single verification request. Its tampered-photo run with a second rig also appears to be checked elsewhere. The integrity-data expectations are built with long hand-written byte appends, there is an unused read helper, and the PIN cases carry an app-id option that none of them use. I want one full-read test that also checks the verification request, and leaner, easier-to-read fixtures.

Today the first test presents the licence and calls `fetch()` with no arguments. It checks the exact command sequence, every decoded field, the recomputed integrity hashes and the verifying params JSON. The next test starts the server, presents the licence again and calls `fetch("1234", "5678", std::string("tenant"))`. It then checks the event log, pulls the one received request and compares its card type, request type, expected hash, verifying params and signature against the record. Both tests read the same licence files, so the second one mostly re-establishes state the first already has.

My plan is to fold the request checks into the first test. I start the server first with `rig.startServer()`, then call fetch with PINs and the tenant so a verification request is actually sent, and rename the test to say it also verifies the signed source. Because `f` is the fixture's licence files, the expected hash can be `Digest::sha256(f.source())` rather than reaching through `rig.licenceFiles`. The `licence` record is already in scope from the decoding checks, so the assertion on the received requests only needs the count and a non-null request. The first test never asserted the event sequence, so I drop that along with the second test. I still need to confirm that passing the tenant and PINs doesn't change the expected command list in the first test. If the no-argument fetch used different defaults, the PIN-verify commands in the expectation would shift.

The tampered-photo scenario built a second `CardSurfaceRig`, flipped a photo byte and expected `result(18001)` and an "error" alert. I'm dropping it here on the assumption that a dedicated test covers it. I still need to check that coverage exists before I rely on it, so that this expectation doesn't silently vanish.

For the integrity data, the hand-rolled `insert` chains that build `joined` and `outer` become single `concat({...})` calls over `f.entries`, `f.registeredDomicile`, `f.photo` and the openssl state. The order must stay exactly as before. `joined` is entries, domicile, photo. `outer` is entries, photo, state. Otherwise the SHA-256 expectations would be comparing different inputs. That helper comes from the TLV support header, so I swap the include from `Support/Hex.hpp` to `Support/Tlv.hpp`. I need to check that nothing else in the file still uses hex helpers before dropping that include.

The static `read(std::size_t le)` wrapper in the fixture only forwards to `ekyc::test::read`. Nothing in the file seems to need the fixture-scoped name, so I remove it. If some test does call `read`, it will resolve to the namespace function anyway, since the file lives in `ekyc::test`.

In `PinCase`, the optional `appId` field and the branch that called the three-argument `fetchDriverLicense` are unused by every case, as far as I can tell. I remove the field and always call `reader.fetchDriverLicense(c.pin1, c.pin2)`. I should scan the case table to make sure no entry set `appId`, or it will no longer compile. After this, the merged test should pin down the full command sequence, every decoded item, the three integrity hashes, and exactly one request. That request should carry the right card and request types, a hash of the signed source, matching verifying params and the signature.